Exports do not yet hold up under faults or damaged settings, and nothing checks that they do. When the disk fills up, every writer (CSV, XML, PDF, master data) should report its failure. No half-written export or leftover should remain, and an older master-data file of the same name must stay as it was. The PDF report should have the same file mode as the other export files, not an owner-only mode. A damaged installation id holding a NUL, a control character or a "/" must not cut an export file name short or place the file in another folder.

This test file already has ExportTest and UploadTest fixtures that run TVantreloExporter::DoExport against a test database and then inspect the export and PDF folders. They cover normal runs and upload naming. They never cover a write that fails partway, the permissions of the files produced, or an installation id that is not a clean GUID. The exporter currently builds names from RemoveMinus(aAppGuid). That drops hyphens, but anything else in a damaged id goes straight into the file name: a NUL can end the name early and a "/" can point it into another folder. I am switching DoExport to keep only the hexadecimal digits of the id. A test pins this down. With the id "931A8AC9-44EC/", a NUL, "\x01x-4C3B", the CSV and VTD must be named Vantrelo_010526_931A8AC944EC4C3B, and nothing else may appear in the export folder. The test also checks that a stray non-hex letter such as the "x" is dropped.

For the full-disk case I need a real filesystem that runs out of space, not a mocked writer. A faked failure would not show whether a partly written file is left behind. So I include the small-filesystem helper, mount a 256 KiB filesystem, and skip the test when the mount is unavailable, as CI machines without the rights will need. I insert 40 entries, each carrying a signature PNG, plus one entry with a pilot and site "Wiese" and a matching tbOrte row, so the site master data has something to write. Before filling the filesystem I write an old "Vantrelo_Orte.vts" containing "alt". That file checks that a failed master-data write does not truncate or replace what was already there.

With PDF, CSV, XML, Zip and the site master data all enabled, I expect the following. No created files are reported. The result string is "Kein Export durchgeführt, prüfen Sie die Berechtigungen!". The export folder holds only the old .vts, still reading "alt", and the PDF folder is empty. The prompter messages must contain each of "Fehler beim Schreiben einer CSV: ", "… einer XML: ", "… der PDF: " and "Fehler beim Export: ". Exactly two messages should mention "CSV: ", one for the logbook and one for the sites. That count catches a writer that swallows its error or reports it twice. I still need to check the writers themselves: they must write aside and replace only on success, and remove their partial output. If any of them does not yet do so, that has to change alongside this test.

The PDF mode test follows from the report probably being written through a temporary file that is then moved into place. Such a file keeps the owner-only mode of the temporary file. The test runs PDF, CSV and XML and asserts three created files. It takes the reference mode from CreatedFiles[1], which is probably one of the non-PDF files given the order the logbook export writes them in. It requires ReadOther on that mode and requires all three files to match it exactly.

Other parts move with this. The batch-run tests gain a case for a working folder that opens its database but takes no new files. TVantrelo::HasDBConnection now also depends on the folder being writable. The settings setters return bool. I leave those to their own tests.

Edge cases I keep in mind: FillUp runs after the folders and the old file exist, so only the export itself meets the full disk. The damaged-id test passes the id directly to DoExport, so it does not depend on ini loading.